Updating the firmware fails when the amplifier reboots into its bootloader. The bootloader shows up under a different port name than the amplifier had. Reopening the device then refuses because the recorded name is no longer listed, even though a port with an amplifier's name sits at the recorded index. The reopen should fall back to that port in this case and leave it to the caller to confirm what answers there. When an open fails, the caller should also be able to tell why: the ports are gone, they are ambiguous because another device of the same name appeared, or they are listed but will not open.

Right now findPortIndex counts the ports carrying the recorded name and gives up on two conditions. It returns -1 when the count is zero, and also when the count exceeds the larger of the carriers and 1. Otherwise it keeps the recorded index if that port still carries the name, or takes the single match. MVUsbMidiK7::open just returns false when either index is negative or openPorts fails. That treats a bootloader, which enumerates under a name of its own, as if the device had vanished. The caller cannot tell that apart from a second amplifier arriving or the ports refusing to open.

For the zero-count case I want to keep the recorded index, but only when it is in range and isAmplifierPortName accepts the name there. A bare "keep the index" would open whatever unrelated port now sits at that slot, which is exactly what the function exists to avoid. I'll pull the counting into a small countPortsNamed helper. That lets a new portNameAmbiguous reuse it with the same threshold of more than max(carriers, 1). The single-match case can then use names.indexOf instead of tracking the last match by hand. The empty-name rule, which keeps the index, stays as it is.

For the reason, I'll add an OpenFailure enum on the base device with a default getLastOpenFailure returning None, and store the value in an atomic in MVUsbMidiK7. The open runs on the message thread, so the field is written from there and read elsewhere. Before dispatching I set it to PortsRefused, so a message thread that never serves the call leaves a sensible value. Inside the lambda I reset it to None, and a missing deviceRecord sets Gone. When an index is negative I ask portNameAmbiguous on both input and output lists to choose between Ambiguous and Gone. A failing openPorts yields PortsRefused. I take each name list once into locals, so the lookup and the ambiguity check see the same listing rather than two separate queries. The header comment on findPortIndex and the file comment need rewording to describe the new zero-count rule. Callers that want to report or confirm the bootloader probably need a look too.

Tests for findPortIndex should cover several cases. With the name gone and an amplifier-named port at the index, the index comes back. With the name gone and a foreign name at the index, the result is -1. With the name gone and the index out of range, the result is -1. Over-counting still gives -1, and a single moved port is followed. portNameAmbiguous should be false for an empty name and true only above max(carriers, 1).